The tree tests each bring their own helpers for building trees and finding themes, and those copies drift apart. The small theme-lookup header takes a generic QTreeWidget and repeats a search that the shared outline helpers now provide. Older tests should keep calling findTheme unchanged, but it should use the shared helpers.

Today this header includes ColorListViewItem and QTreeWidget. It defines findTheme over any QTreeWidget: it runs findItems with an exact, recursive match and converts the first hit with ColorListViewItem::themeOf. The LinkListView test kept a similar private build and find next to it. Now that a shared outline support header exists, with themeNamed for lookups, I want one implementation of name lookup. I also want the older tests to keep compiling without edits. So I turn findTheme into a thin inline forward to themeNamed and include the outline header in place of the tree item and QTreeWidget headers.

The parameter narrows from QTreeWidget to LinkListView, since themeNamed probably takes that. Any caller that passes a plain QTreeWidget needs a look. A comment on findTheme should say it is only the older name, so new tests call themeNamed directly. The behaviour should stay "first match or null." Whether themeNamed matches exactly and recursively like before is worth checking. The existing tests that use findTheme are what should pin that down.